The drawing surfaces and a few related names in the graph code are hard to follow. The big graph area is called `picture1` and the legend beside it `picture2`, so a reader of a test or the benchmark cannot tell which box a check is about. The overlay cases in the graph tests are labelled with terse romanized words like "taizyu" or "cyaku", which make failure output cryptic. I'd like the two boxes and these labels to read as what they are: the graph box, the legend box, and plain descriptions of each overlay. Drawing behaviour must stay exactly the same.

Right now every DrawGraph test reaches into the test window through `picture1` and `picture2`. `picture1` holds the grid, the figure line, the circles and the overlays. `picture2` holds the legend for runner 1, the texts like "SP指数" and "馬体重推移". Nothing in those names says which is which. A newcomer has to read the drawing code to learn that one is the graph and the other the legend. The same goes for the comparison-graph tests, the window-view tests and the recorded-drawing benchmark, which builds its own two `RecordedDrawing` objects with those names and passes them into `GraphSurfaces`.

I'll rename the fields to `graphBox` and `legendBox` on the shared views type, which the tests reach as `GraphWindow` and `WindowViews`, and follow the names through every use. I considered adding a comment at the declarations and leaving the names alone. That doesn't help at the point of use, where checks like `primitivesIn(window.picture1, ...)` still say nothing. Aliases would leave two names for one thing, and that is worse. A plain rename keeps the meaning local to every line that touches the boxes.

In `OverlaysFollowTheirSwitchesExactly`, the `name` field of each overlay entry only labels the failure message, next to `value`. Renaming it to "body weight", "bracket", "distance", "going", "first corner", "finish" and "last furlongs" changes no assertion. The number in each entry, the primitive kind and the colour decide what is looked for, and those stay as they are. So I can give the labels clear English descriptions without risk, as long as I keep each one paired with its own index and colour.

Alongside this, I'll take the chance to clear up a couple of neighbouring names the window-view tests use. The `check1` member of `ViewContext`, which carries the state of the table check box, becomes `tableCheck`. The settings reader `readIniPara` becomes `readSettings`. These live outside this test file. The production declarations, and any UI code that binds to the old names, still need a look so that everything compiles together. The benchmark and the comparison-graph helper `circles()` follow the same field rename.

Since this is meant to be a pure rename, the tests must keep asserting exactly what they do today. The last-three-furlong ordering still expects the frame before the agari circle, that circle before the green figure circle, and the figure before the corner box. With every switch off, the graph box still holds no filled box, one box and two circles, and the legend still explains every overlay. The box on runner 2 is still empty and the 36-row grid still appears for runner 1. The cleared-box check still expects fewer primitives on the second drawing. The error-path test keeps its single box and its message order. The rendered-pixel checks still paint the graph box into a 609 by 449 image.

The part to watch is leaving a stale `picture1` or `picture2` behind in any file. If the struct field is renamed, such a leftover fails at compile time, so the build itself catches a missed spot. What the tests should pin down is unchanged behaviour under the new names: the same counts, the same order, the same colours and the same pixels.